On the ladder's title page, every player name in "Latest results" and "Open challenges" is a link to that player's page. Along with the page's other links, this makes the page very long to Tab through. Keyboard users, and tests that move focus by Tab from the page into the program's panel, must step through dozens of links before they reach the controls. These two short summary tables on the title page should show plain names. Games and challenges tables on other pages should still link each name to the player's page.

Today gamesTable and challengesTable always wrap each player name with playerLink. title() uses both: it shows the last 8 games under "Latest results" and up to 8 open challenges under "Open challenges". Each row names at least one player, usually two, so these tables add a lot of links to the title page. That page already has standings links and the navigation links. Every one of them is a Tab stop in the embedded view, and each stop comes before focus can reach the panel.

I want the choice made by the caller, not by the table helpers themselves. Both helpers get a trailing `linked` flag that defaults to true, so every current caller keeps its linked names. title() passes false. Changing playerLink globally or removing links everywhere would hurt the player and daily pages, where the links are useful. A separate plain-text copy of each table would duplicate the row formatting. Inside each helper, a local lambda named playerLink shadows the member. When linked is true it calls this->playerLink, and otherwise it returns shown(name). The row-building code stays as it is, and the names look the same as before, only without the anchor. I also add a comment on the declarations that says names link unless the page already holds enough links.

Edge cases: the lambda must call the member through `this->` explicitly, or the name would refer to the lambda being declared, which does not compile. The `player` argument of gamesTable, and whatever else the table cells show, such as ranks, should work the same either way. The empty "No challenge is open." paragraph is not affected.

The desktop test that Tabs from the page into the panel needs a higher budget, because the title page still has a few dozen links. It should allow more presses, each with a shorter wait, and then check that focus lands on cmdTRegister. A check on the page itself should confirm that names in the title's results and challenges have no anchor, while the daily and player pages still link them.